Packing keeps every receiver's streams in the order of the model offsets, and the builder places transfers in that same order. A multicast selects its sender on each receiver only after that receiver's route delay. So a stream of a transfer at a small offset often comes late on a tile, and the gap in front of it goes unused: a short multicast at a larger offset cannot fill it. On phases that reserve no tiles, packing should order each tile's streams by time and report the order in which the builder must place the transfers. The test reference model should agree with this.

Today the reference model in this test file orders the streams on a tile with `comes_before`. That puts the lower offset first and breaks ties by description index. It uses that rule to accept or reject an offset, and also to find the neighbouring streams before and after a new window. `pack_transfers` now returns both offsets and a placement order, and on a phase without reserved tiles the tile order becomes the order in time. So the reference has to model the same rule, or the comparison in `EachTransferAtTheFirstOffsetThatFits` stops meaning anything.

The cause is that offsets stand in for two things at once: where each stream sits in time, and the phase's order in which the builder takes transfers. The builder takes a tile's receive streams one after another in placement order. So whatever order I keep must match the order in time on every receiver at once. Offsets satisfy that trivially, but they forbid useful placements. I decouple the two. A flag `in_time` is true when every entry of `phase.reserved` is empty. On such phases, one stream precedes another on a tile when its offset plus `source_start` is strictly smaller; ties therefore count as after. Phases with reservations keep `comes_before` unchanged.

For the phase's order I keep a `place` number per transfer, as a double, starting at infinity. The constraints on a new transfer come from two sources: the transfers it depends on through `phase.conflicts`, and, on each of its receivers, the placed streams that fall before or after its own there. Together these give a lower and an upper bound. An offset fits only if the lower bound is strictly below the upper one. I add that check to `fits` after the reservation check, and I switch the neighbour search to the time-based comparison too, including the test for which neighbour is nearer.

Once an offset fits, I need a number strictly between the bounds. First I try the offset plus (i+1)/(count+2), which stays below offset+1 and separates equal offsets by description. If that falls outside the bounds, I use the bound plus or minus 1 when only one bound is finite, or else the midpoint. Repeated halving could exhaust double precision, so as a last resort I renumber all placed transfers by rank with a stable sort on `place` and try again, with an `EXPECT_TRUE` that it then succeeds. An integer order would need shifting on every insertion, and the reference should stay obviously correct, not fast.

The other tests change only in how they read the result. `TransfersPastTheLastCycleComeLast` and `ImprovementsEndTheModelNoLater` take `.offsets`. The builder test has to iterate `indices_by_key(packing.order)`, not the offsets. The offsets no longer give a valid placement order, and using them would make the builder disagree with the model on in-time phases.

The tests should pin down three things. On random shapes with and without reservations, packed offsets must equal the reference offsets for every transfer. Transfers left out of the model must still report `UINT32_MAX` and come last. And placing in the reported order must put every transfer at its model offset. I add `<limits>` for the infinity used for the bounds.